The PCX reader only takes 256-colour pictures stored as 8 bits in one plane. It refuses PCX files with 16 colours or fewer stored as 1-bit planes (one to four of them), even though the PC Engine assembler reads those and takes their colours from the header. Projects that pass such pictures to directives get a refusal here where the assembler would accept them. The planar kind should be read the way the assembler reads it. Broken files should still be refused with a reason, and the refusal messages should match the assembler's wording where it has its own.

Today `readPcx` looks at byte 3 (bits per pixel) and byte 65 (planes) and refuses anything but 8 and 1. It then decodes RLE runs straight into `picture.indexes`, sized width×height, and looks for the palette marker byte after the last run. `decodeRuns` already works on a plain byte buffer and a total. Its only ties to pixels are the parameter name and the wording of its error messages. So I can reuse it for planar data with only those two things changed: I decode into a separate buffer of the right size and convert afterwards.

The assembler's planar layout is one row after another, and within a row each plane in turn. Each plane has one bit per pixel, packed 8 to a byte from the high bit, and plane p supplies bit p of the colour index. I allow 1 bit per pixel with 1 to 4 planes. That is what the assembler reads, and it keeps indexes below 16. For the row length I use (width+7)/8 bytes per plane rather than the header's bytes-per-line field, because the assembler reads it that way. Honouring bytes-per-line would be the more textbook choice, but it would disagree with what actually gets assembled. The existing "file too short" check has to use the same data size: height × planes × planeBytes for planar pictures, width × height otherwise. It still runs before any buffer is allocated.

After decoding, a helper turns the planar buffer into one byte per pixel. The colours come from the header's 16-entry table at offset 16, three bytes each. I read only the first 1<<planes entries, and the entries beyond those stay black, which is what the picture's default palette already holds. I set `colours` to 16. The planar path returns before the palette-marker search, because a 16-colour file has no trailing palette and searching for one would refuse good files. Reading three bytes at offset 16 + 3·15 stays inside the 128-byte header, so no extra bounds check is needed. I pull the three-byte colour read into a small helper so the 256-colour loop and the header read share it.

Edge cases: a width that is not a multiple of 8 leaves padding bits in each plane's last byte. The converter never reads them because it stops at `width`. One plane gives two colours, and three planes with width 10 exercise the padding and two bytes per plane. The existing odd-width handling for 8-bit pictures should be left as it is. A format refusal now reads "Unsupported or invalid .PCX file format!", in line with the existing encoding message. The run errors switch to counting "bytes", since a run no longer always means a pixel.

Elsewhere, the suite's refusal rows for "16 colours in planes" and "two planes" have to go or change, because those files are now accepted or refused with the new text. A new data-driven test should build planar files with a known colour pattern per pixel and header colours that are distinct for each entry, then compare every index. It should check the last colour the planes can reach and confirm the entry just past it is black. The dispatcher by file name also probably needs a look: the assembler treats any name not ending in .png or .bmp as PCX, so those files should come here as well, and the header comments describing the reader should be updated.

A test should pin down the bit order (high bit first), the plane-to-bit mapping, row length computed from width and not from bytes-per-line, and that no trailing palette is required for planar files.